Restoring a database backup to the base does not check that the file actually holds every address it claims to cover. If a backup has a data line missing, or contains nothing but the end record, a restore still goes ahead, and any address the file lacks reaches the base as 0xFF. A damaged or empty file can therefore quietly overwrite a good database. The restore should refuse such files before the port is even opened, name the missing address range, and say plainly that nothing was restored and the base was not contacted. The check command should report the gap. Update files may still have gaps.

Today a database backup is an image written line after line from address 0, and the restore writes the file's extent to the base block by block. Where the file has no data, the image probably still holds its fill value, so a missing line goes out as 0xFF. A file with only the end record has an extent of zero. The engine test for writing exactly the file extent even has a row for "no data at all" that expects zero blocks. That silent empty run is one of the cases I want to stop, so that row comes out of the table.

I want the check to happen at file-load time for the database kind, before any unlock or port activity. It should not happen inside the transfer loop, where part of the base could already be written. Doing it there also lets the CLI say "the base was not contacted". Gaps stay legal for hx and base update files, because those are sparse by nature. The refusal is therefore tied to the database file kind and is not part of the HEX parser. For an empty file the messages differ by command: "The file holds no data: nothing was restored." for restore, and a matching "nothing was written to the memory module" text for the update commands. A hole gets "Aborted - no data at addresses 01A40 to 01A4F" plus an explanation that the backup is damaged. The check command should keep exit code 0 but list the gap as "gap: no data at 0x01A40 to 0x01A4F".

The edge cases are a single missing 16-byte line in the middle of a full image and a file that holds only the EOF record. A gap after the last record is not a gap, because the extent ends there. The update module path and the file dialog tests need adjusting around this as well. An update fixture that held one sparse record at 0xDFF0 probably becomes a full encoded image. The all-files filter should be "All (*)" so that backups saved without an extension are listed.

In this CLI test I build the sample database, encode it, and cut out the line at 0x1A40 for the hole case. I assert that check reports the gap and that restore exits with code 1. The error must carry the expected message and "nothing was restored", never "successfully", and must mention that the base was not contacted. Most importantly, the simulator's log must show nothing after the restore starts, which proves the port was never opened.